Running the tool with --help only prints the short usage lines again. It never says what MASTER, TARGET or SOURCE can be, what each option does, which kind names --kinds takes, which versions --server-version takes, or what the exit codes mean. There is also no way to ask for the tool's version, and "--out -" writes a file called "-" instead of going to the standard output as it does in most tools. Wanted: a full help text on stdout, a `--version` that prints the name and version, and "--out -" meaning the standard output.

Right now ParseCommandLine scans the arguments, stopping at "--", and returns hcHelp as soon as it finds --help or -h. RunCommandLine then writes UsageText() to stdout through WriteScriptText. UsageText is three static lines. For --out, the only check is that the value is not empty, so "-" becomes a real file name. The kind names and server version names already live in the KindNames and ServerVersionNames arrays. ServerVersionList joins the version names with spaces for error messages.

I want the help to list the kinds and versions from those arrays and not from hand-typed lists, so it stays correct if a name is added. ServerVersionList is already the joining loop, so I turn it into a NameList template over the array size N. It serves both KindNames (16 entries) and ServerVersionNames (10), and ServerVersionList simply calls it. Seventeen kind words don't fit on one line in the option column, so I add IndentedWords. It places words after an indent of Indent blanks and starts a new line when adding the next word would go past 100 characters. A single word longer than the space left still goes on its own line and is never split, and every line ends with LF. The kinds line gets "all" added after the names, since ParseKinds accepts that too. Both lists use an indent of 24 to match the description column.

HelpText is built once into a static string. It starts with UsageText(), then covers what compare and create-script write and that logs go to stderr. Then it lists the source prefixes, every option with a short description, and the exit statuses 0, 1, 2 and 130. UsageText gets a fourth line, "varenta --help | --version", so the short form mentions both. The header comment changes from three lines to four.

For --version I put the version in the header as an inline constexpr ToolVersion, the one place it is given. VersionText prints "varenta " plus that value on one line. In ParseCommandLine I add a second loop for --version after the help loop. It also stops at "--" and returns before any other parsing, so "--version" with otherwise bad arguments still prints the version, just as --help does. If both appear, help wins because its loop runs first. I add hcVersion to THostCommand. RunCommandLine treats it like hcHelp and picks HelpText or VersionText to write to stdout, so both exit with success or failure depending on the write.

For --out, "-" maps to an empty OutFile, which already means the standard output. Anyone who really wants a file called "-" can write "./-". I say this in a comment here and in the OutFile comment in the header.

The tests should check several things. The help must start with the usage text exactly. Every option, including --help and --version, needs a line of its own, after the "-h, " prefix where there is one, followed by a gap and a description. The kind words found in the 24-blank continuation lines between the --kinds and --server-version option lines must number 17, and each must pass ParseKinds. The version words must each be accepted by --server-version. The list of options the usage must offer should also gain --help and --version.